The batch writer that job threads use to hand blocks to the wave file writes through the wave module's global, process-wide state and keeps its own count of written bytes next to the writer's. So only one file can be open at a time, the two counts can disagree, and nothing can reach a writer without the job. Allocating the run buffers can also throw. The batch writer should write to a writer it is given. The file writer should be the only keeper of the byte count. Running out of memory should leave an unusable writer, not an exception. Draining should report whether everything was written.

Today BatchWriter's constructor allocates each run's buffer with a throwing, zero-initialising new and then starts the worker thread, catching std::system_error. WriteRun calls the global WaveWriteBlock. When a write reports bytes done it calls WaveAddDataBytes, it adds done to a member count under the mutex that BytesWritten returns, and it sets failed on error. After the first failure it skips later runs, so the data has no gap. That gives two byte counts and ties the writer to one global file. Drain returns nothing, so callers must ask Failed separately.

I want BatchWriter to take the writer object by reference and pass it to WaveWriteBlock. The wave tests already call it with a writer and read its dataBytes after WaveFinish, so the writer should do the counting itself. The tests also expect a failed write to report zero bytes. With that, written, BytesWritten and the WaveAddDataBytes call can go. WriteRun then only sets failed when a write fails, and it still skips everything after the first failure. Drain should return !Failed() so the job learns the outcome in one call. Failed itself probably moves into the header. Callers of BytesWritten and the default constructor need a look.

For allocation I switch to nothrow new and drop the zeroing, which is not needed because every byte is filled before it is written. If Ready() is false, the constructor returns before starting the thread. The destructor returns at once in that case, because draining with no consumer would wait forever. Otherwise it drains, and then stops the thread if it is joinable. Tests should pin down that the writer's dataBytes matches the blocks written, that nothing is written after the first failure, and that Drain reports that failure.